The CRL import entry points (from a file, from a buffer, and into the cache only) report failures as bare numbers such as 38, 39, 40, 23 and 1. Nothing near those returns says what each number means. A maintainer has to look the codes up elsewhere, and can easily type a wrong one. The same codes are also scattered as literals across the other engine files.

I want these returns to read by meaning, drawn from the engine's one shared list of error codes. Callers must see exactly the same numeric results as today, because they act on those values.

The three CRL routines in TCryptoAPI20Engine are IncludeCRL, IncludeCRLBuffer and IncludeCRLCacheOnly. Each is wrapped in Guard and returns small integers for its own refusals.

IncludeCRL returns three of its own codes:
- 38 when the expanded file does not exist.
- 39 when pki.aCRLVerifyDir is set but aCRLPath is not a folder.
- 40 when MoveFileTo fails.

IncludeCRLBuffer and IncludeCRLCacheOnly return 23 for a null buffer or a size of zero or less. IncludeCRLBuffer also returns 39 for a missing CRL folder and 40 when WriteBufferToFile fails. All three return 1 when GetCryptoAPI succeeds but leaves the wrapper pointer null. Everything else passes through as returned by another call: GetCryptoAPI, CreateCRLContextByBuffer, and the wrapper's IncludeCRLinCash or IncludeCRLBuffer.

The trouble is that the numbers carry no meaning at the point of return. 39 and 40 are easy to swap, and 23 means "null or bad length" only by convention. The same numbers recur in the public-key, report and signing code. There, 23 marks bad input, 1 a missing library and 5 a short buffer. That spread makes a shared definition worth having.

So I'll include engine/runtime/EngineErrors.h and use its named constants:
- kErrCRLFileNotFound for the missing file.
- kErrNoCRLDir for the missing CRL folder.
- kErrCRLFile for a failed move or write into that folder.
- kErrNullOrBadLength for bad input.
- kErrNotLoaded for the null wrapper.

I'm keeping the int32_t return type rather than moving to an enum class. An enum class would force casts at every Guard lambda and at every caller that compares plain integers, and these codes cross the library boundary as plain numbers. I'm also not defining constants locally in this file. That would repeat the same numbers each file already repeats, and the other engine files are taking the same shared header in the same pass.

The one real risk is a value drifting. Each constant must equal the literal it replaces: 38, 39, 40, 23 and 1. The two folder-related codes must not be crossed; the missing folder maps to kErrNoCRLDir and the failed move or write to kErrCRLFile. Some things stay exactly as they are:
- Codes passed through from GetCryptoAPI, CreateCRLContextByBuffer and the wrappers.
- The order of the checks.
- The FCertFreeCRLContext call after a successful decode.
- The Guard trace name "IncludeCRLCa\xD1\x81heOnly" with its Cyrillic letter, which the comment says must stay.

Guard itself returns 3 on an exception, and that is now spelled kErrFailed, so the catch path keeps its value too.

Other files change alongside this one: the public-key buffer code, the report code, and the base engine's Guard, SaveSignedDataToFile and SetParentWindow route. Any other file still using these literals probably needs a look, so the header stays the single source. I should also check that every constant used here is actually declared in the header and sits in the korvel::signcore namespace the file uses.

Tests should pin the numbers, not the names. A small check that each constant equals its historic value would catch drift early. Behavioural cases should cover each refusal:
- IncludeCRL with a nonexistent file returns 38.
- A configured but missing CRL folder returns 39 from both IncludeCRL and IncludeCRLBuffer.
- A null or zero-length buffer returns 23 from IncludeCRLBuffer and from IncludeCRLCacheOnly.
- An unwritable CRL folder returns 40.
- A body that throws still yields 3 through Guard.